The catalogue's and therapies screens' "open website" actions call the desktop URL handler directly, bypassing the app's platform browser layer. The therapies screen also hardcodes the association's address instead of reading it from settings. Both should open the site through the platform browser, and the address should have one source.

In MyCatalogueRoutes::openWebSite the address comes from webSiteAddress(). When an openAddress callback is set, that callback handles it. Otherwise the code falls back to QDesktopServices::openUrl. MyTherapiesViewController::openWebSite does the same with its own kWebSite constant. So these two screens leave the platform abstraction that, I assume, the rest of the app uses, and the therapies screen keeps a second copy of the address. I route the fallback through MyPlatform::browser() and call openUrl with the address converted via toStdString. If no browser is available I do nothing rather than fall back to Qt, since a missing browser probably means the platform doesn't support opening links.

The injected openAddress path stays first. The therapies screen reads MyAppSettings::associationWebAddress(). I drop kWebSite from the therapies screen and the QDesktopServices include in both files. QUrl may now be unused, so that needs a look. Tests should check three things: the callback still wins when set, the fallback reaches the platform browser with the exact address, and a null browser does not crash.